The companion parameter file named after a saved program cuts the name at its first dot. "fw.v2.bin" gets "fw.ini", and "a.b_<date>_cksum-<crc>.bin" gets "a.ini". Version numbers, dates and checksums are lost, and different programs can end up sharing one .ini. Only the last suffix should be replaced with ".ini".

Today companionConfigPath keeps only what comes before the first dot in the file name. The existing test row "the name ends at its first dot" pins exactly that: "/x/a.b_2024-03-05_cksum-1a2b.bin" becomes "/x/a.ini". That is wrong for any name with more than one dot in it. A dotted version like "fw.v2" is cut back to "fw", and the date and checksum tail that Save Program puts into the proposed name disappears. Two distinct images can then point at the same parameter file. The cause is probably that the base name is taken with something like QFileInfo::baseName, when it should be taken up to the last dot, as completeBaseName does.

I want the rule to be simple: drop the final suffix only, keep the folder, add ".ini". I don't want to strip known tails such as the date or checksum. That would tie this helper to the naming scheme. The test should change that row so the whole stem is kept, "a.b_2024-03-05_cksum-1a2b.ini". It should also gain a "fw.v2.bin" → "fw.v2.ini" case. The rows for plain dashed names and relative paths should still pass unchanged.